The record export (command 108) and the built-in browser's card links do not give usable site pages yet. Ctrl-clicking a card link is ignored: it only selects the person, when it should open that card on a page of its own. The main window's pages use a bare frame, not the site's templates, so they lack the site's look and footer. Users want the selected person's card, or the report's cards, exported as a site page or as a document. Names must be escaped, pages listed with the site, the style sheet copied, and a clear message shown when templates or a document program are missing.

Today the main window builds its pages through a small private writer: a struct that holds only the number of cards per page (read from "HtmlNbre"), and a template function that writes a hand-made header with a windows-1252 meta, the escaped title and a link to style.css, plus a bare closing footer. Person names and card addresses come from lambdas over the database. None of this reads the site's templates, so these pages do not look like the exported site and have no "Page créée par" foot. In the built-in browser, the card action takes the Ctrl flag but ignores it. Every followed card link just selects the person.

The real need is for these pages to come from the same writer as the site. I plan to drop the private frame and go through the site's page writer, which loads the site's templates and gives header, footer, person names, person links and card addresses. That is better than growing the bare frame with card rendering and escaping rules, because that would copy the site's logic and drift from it. The factory that opens the writer can fail when the templates are missing. In that case the window shows the translated message about missing web templates, which names the missing file, and writes nothing.

On top of that I add two entry points. The first turns the selected person's card, or the report's persons' cards, into a web page or a ".doc". The second writes the one-card page "webfiche.htm" for a Ctrl-followed link. The card action then calls the second one when Ctrl is held and leaves the selection alone. Web pages go into the application's list of web files. Documents do not, and they are handed to the external opener. When no program opens them, the user is told where the file is.

Edge cases I want covered. A name full of markup and quotes must come out escaped, both in the card and in the title built from message 557, and must never appear raw. Report cards are only offered when the report has a list, so the chooser's entries 3 and 4 are disabled otherwise, while 1, 2 and 6 stay enabled. Report pages take the first free number, so a second export gives "fiches2.htm" after "fiches1.htm". Report cards are framed in a paragraph and single cards are not. The card-per-page setting must reach the card addresses: with "HtmlNbre" at 2, the link to the father must match LienFiche(pere, 2).

The report window's export also moves onto the site's grid page, so its test needs updating too. It should check for the report div, the foot and style.css, not a bare "<td>Paris</td>" cell.

In the main window test, the Ctrl case should check that the current page is webfiche.htm, the selection is unchanged, the title and card div are present, and the file is listed. A loop over the chooser entries should check the opened path, whether it is listed, the count of card divs and framed card divs, the father link, the foot, and the escaped and absent raw name. It should also check the title for single cards. After that it should confirm style.css exists, that a missing document program gives one message naming the .doc path, and that a missing template folder gives one message mentioning "header.txt" and leaves no card file behind.